The info overlays on the wheel screens (the digital wheel, the painter's twelve-sector wheel and the custom-hue screen) are built by a local helper and just vanish when dismissed. The rest of the app uses a shared info overlay that shows and hides in its own way. These wheel screens should use that same shared overlay so they look and behave like everywhere else. Each screen must drop its reference once the overlay closes, and a reopened overlay must show the text for the current mode.

Today DcwVC keeps its info overlay as a plain kit::View built by makeInfoPanel. Calling showInfo a second time removes that view and resets the pointer. The panel's close callback captures this together with a weak_ptr, so it can clear infoView_ only if the controller is still alive. CcwVC and HueVC follow the same pattern. I want all three to hold an app::InfoView and to become app::InfoViewDelegate. The overlay then reports its own close through infoViewDidClose, which simply resets infoView_. That removes the weak-pointer lambda dance.

Because the overlay takes its text when it is built, showInfo makes a new one whenever there is none or the existing one is not shown. It then calls toggleInfo, so pressing the button again while the overlay is open hides it. The delegate is set as an aliasing shared_ptr built from shared_from_this(). That probably keeps the controller alive only for as long as the overlay holds the pointer; I should check how InfoView stores it.

One subtle point is that closeInfo, and possibly toggleInfo, can call infoViewDidClose synchronously, which resets infoView_. So I copy the shared_ptr into a local before making the call; otherwise the object could be destroyed during its own method. In the header, the infoView() accessor and the member both change to the InfoView type, and the include is added. The now-unused InfoPanel include goes from the .cpp files. A test should check three things. Opening and then closing the overlay leaves infoView() null once the delegate has been told. Pressing the info button twice shows and then hides the overlay. Changing mode and reopening shows the new mode's title.